The three-days-of-voltage-records setup lives inline in this fixture's SetUp. Other unitsim tests that want the same slow download would have to copy it, and the copies could drift apart. The setup should live in one place that any test derived from the shared unitsim fixture can reuse.

Today this fixture's SetUp calls UnitsimTest::SetUp and then writes the recording state itself. Through unitState() it sets Unit/RecordingStart to midnight UTC two days before today. It also sets Recording/Type and Recording/ServiceType to 2 and Recording/IntervalMinutes to 15. According to the comment, that gives six-byte records whose whole download takes about fifteen seconds at 9600 baud.

I'm moving this block into UnitsimTest as a const helper, recordThreeDaysOfVoltages(), next to unitState(). The base header then needs the QDateTime and QTimeZone includes, and the comment moves with the code. A shared helper beats copying the block into each test that needs a long download. It also reads better than putting the setup in the base SetUp, because not every unitsim test wants recorded data.

This SetUp shrinks to the base call plus the helper. The order matters: the state has to be written before startUnit reads the file. The dates are still computed from the current UTC date, so behaviour is unchanged. The existing tests in this fixture should pass exactly as before.